The table screen's learning aids are still placeholders. The practice caption appears as a plain message row with "Got It" or "Try Again" and "Home". The Poker Basics guide is a bare satin panel that only says "Press Escape or Done to go back to the table." Rows under the table swap with no motion, and their shadows and focus rings get clipped.

Wanted: the real practice caption card and the real Poker Basics guide, with the player's own hand shown. The guide should rise over the table, pause the game while open, and hide the covered table from screen readers. It should fade in place under Reduce Motion. Rows should fade and scale as they change. Learning mode should also tag hands and light the winning cards.

Today refreshBottom hides every row and then shows one, so changes of row happen instantly. A practiceCaption row goes through putMessage. It uses a Folded check to choose "Try Again" or "Got It", and a home lambda that the method builds up front. showGuide builds an ActionMessage as guidePanel_, sized to rect() inset by 24, and toggles its visibility. It only disables stage_, and leaves the top bar and the bottom area enabled. If the screen is destroyed while the guide is open, the guide pause is never resumed. The rows fill bottom_ exactly, so anything they draw past their edges is cut off.

For the rows, I grow bottom_ by a rowRoom margin of 8 on each side. Every row, including the new caption view and the fade-out ghost, is placed at rowRect(), which is bottom_ inset by the same margin. I route row widgets through rowWidget(BottomRow). One ActionMessage serves leaveConfirmation, tableOver and paused, so the outgoing row widget may be reused straight away by the incoming row. For that reason the outgoing row is not animated itself. I grab a pixmap of it into a QLabel ghost that ignores the mouse, and fade that ghost per rowRemoval. The incoming widget gets a FadeScaleEffect driven by arrivalLook, per rowInsertion. The showdown banner's delay comes from bannerDelay, using StageLayout::potLanded. Only widgets other than the current row get hidden, so the arriving one is not flickered. If a new change interrupts an arrival, it drops the arrival's effect so the row simply stops where it is.

For timing I add an AnimationClock on the screen and connect it to tick(). tick finishes or updates the arrival, deletes the ghost once its fade ends, and repositions the guide. It stops the clock when nothing is moving, so idle screens cost nothing.

The guide becomes a PokerBasicsView in panel presentation, drawn in satin and fed the hero hand and held rank. I move those rules, along with isLearning and explainedUnshownCards, into TableScreenRules so they are testable without widgets. A guide_ Transition goes from 0 to 1 with easeOut over 0.24, or reducedFade under reduceMotion. Starting it from guide_.value(now) means reversing halfway does not jump. Normally placeGuide translates the panel down by (1 − shown) × height. Under reduceMotion it installs a fade effect and keeps the panel full-size. showContent hides the top bar, stage and bottom area only once the guide is open and finished. This keeps the table visible during the slide, and hidden from screen readers once it is covered. refresh uses showContent too, and pushes the current hand into an open guide. Closing refreshes, hands focus back to the table, and deletes the panel in closedGuide only after the slide-out ends. The destructor resumes the guide pause if the guide is still open.

In learning mode refreshStage also feeds HandTag::make and ShowdownWhy::winningFive to the stage. updateTheme must also retheme the caption.

Tests should pin these down. Pressing "?" on a popover table pauses the game with the guide reason. At half time the panel's top is between 0 and half the height, so it is more than half way up, and at the end it covers the full rect while the stage is hidden. Done resumes the game, shows the stage, returns focus to the table, and the panel is gone after the slide. Hiding the screen with the guide open lifts the pause; I should check where hide is handled. Reduce Motion should keep the guide in place and fading. Row changes should carry a rowEffect while arriving, and none afterwards.